In the program grid, choosing "&Rysuj..." on a scene-building command (CmdBuildScene) opens the painter, as it does for other commands. It should instead let the user pick a scene on the scene-building page and put that scene in as the command's literal, replacing any literal already there.

Right now the Draw case in tProgramGrid::DoLocalEntry handles one special command. CmdAnimated emits AnimatorRequested with the statement index, and every other code falls through to PainterRequested with the code bits. So a scene-building command ends up in the painter, which has nothing to do with choosing a scene. I'm adding a second branch for CmdBuildScene. It emits a new SceneRequested(start, end) signal, meaning "replace elements [start, end) with the chosen scene". The main window connects that signal to ChooseSceneForProgram. A range fits better than a single index because the literal may or may not exist yet.

The literal, if there is one, sits at place.index + 1. I check it with language::IsLiteral on the element at that position. If a literal is there the range is [next, next+1), so it gets replaced. If not, the range is empty at next, so the scene is inserted. I still need to confirm that ElementAt(next) is valid when the command is the last element. A test should check three things: Draw on CmdBuildScene emits SceneRequested and not PainterRequested; the range has one element when a literal follows and is empty when none does; and CmdAnimated and other commands behave as before.